The listing and delay tests run on two setups: most rows use a PIC at 4 MHz, but two use a second helper with a 50 MHz clock. That splits the expected machine-cycle figures across two clocks and makes rows hard to compare. One further row checks that the listing comes back whole after a too-long clock header. That is not what the header test is meant to cover. The table should run every row on the single 4 MHz PIC setup, with expected values that agree with the other rows. The overflow row should only claim that the header alone stays.

The table builds each row through small helpers. `pic` prefixes the steps with `kPic`, which types 4000000 into TxtClock and then fills the counters. `sx` does the same with `kSx`, which types 50000000. Neither helper clicks BtnChip, but `kSx` begins with `sx` where `kPic` begins with `pic`, so the `sx` rows differ in the chip as well as in the clock text. Two rows use `sx`. One checks that ticking and unticking ChkAddCR recalculates at once and expects TxtMC = 1021. The other checks that switching OptParallax and back to OptMicroChip rebuilds the listing and expects TxtMC = 19919.

Neither row is about the clock. The first is about the CALL box triggering a recalculation. The second is about the format switch alone rebuilding the listing. Pinning their cycle counts to a 50 MHz figure ties them to whatever the clock does to the calculation, and that probably isn't the behaviour they mean to test. With both moved onto `pic`, the `sx` helper and `kSx` have no users, so I drop them. I also trim the comment above the helpers so it only mentions the PIC at 4 MHz.

The new expected values have to be consistent with rows already in the table, not guessed. For 255 1 1 1 with BtnCalcTime, an earlier PIC row already expects TxtMC = 766 and a header of 0.00076600 s at 4000000 Hz. So the CALL-box row should expect 766, and the listing tail stays "\t\tgoto\tloop". For 100 20 1 1 at tab 1, the header row with 100 20 5 2 at tab 1 shows 0.01493500 s. That fits 14935 cycles if only the first two counters count at that depth. So the format row expects TxtMC = 14935, with the tail still ending in the CntB decfsz and goto loop. If either number disagrees when run, that is worth looking into rather than silently adjusting.

Then there is the 32760-character clock text. Its header fits, but the insertion point of the first piece no longer fits in 16 bits, so the listing is the header alone. That row stays as it is. The row after it types a normal clock back and clicks OptMicroChip, and expects the listing to end in "goto\tloop" again. That is a second claim about recovering after the overflow, and the header test has no business carrying it. I remove that row. I also end the comment at "the header alone stays" so it no longer promises anything about the next rebuild. Whether recovery still happens depends on the listing code itself, which I should check separately rather than leave implied by a comment.

Edge cases to keep in mind: the CALL-box row depends on BtnCalcTime having run first, so TxtMC reflects the calculated delay before the tick. The format row uses "tab 1" to pick the depth, and its listing check uses a suffix match ($=), so the header's clock text doesn't matter there. The long-header row uses an exact match (=), so it still proves that nothing but the header is written.

What the tests should pin down afterwards: every row runs at 4 MHz. The CALL-box toggle produces 766 cycles with the listing intact. A format round-trip alone rebuilds the listing with 14935 cycles. An oversized clock header leaves exactly the header, and nothing more is asserted about that case.